The link settings sit under a separate top-level "Настройка" menu that offers both the port settings and the exchange settings. The port settings should instead come third in the existing port menu, after the in-port and out-port entries. It should have a tooltip and no shortcut. The exchange settings should be reachable only from inside their dialog, so the menu bar no longer duplicates them.

Right now addLinkMenu takes the QMenuBar, creates its own "Настройка" menu from kMenuSettings, and puts two actions in it. One runs PortClick with the current link address index. The other runs ExchangeSettingsClick. I want the port settings to join the port menu the form already builds, which holds AInPort and AOutPort. So the function should take that QMenu directly rather than the menu bar. In connectLink, TForm1 can find it by its object name "N2Port" on the menu bar. I need to confirm that name matches how the menu is actually built.

The new action gets the object name "APort" so tests and other code can find it like the other port actions. Its tooltip is the same text as its label, and it has no shortcut. The exchange action goes away, and so does kMenuSettings, so I need to check that nothing else uses that constant. If the findChild lookup fails, the pointer is null and addAction would crash. The test should confirm the port menu has exactly three actions, with APort last, and that its text and tooltip are right and its shortcut is empty. It should also check that no other top-level menu has an item with the port-settings text or the exchange text.